The HLE `State` class has turned into one flat object. Change tracking, flushing, framebuffer-pair submission, draw-call grouping, the display-list return stack, workload submission, presentation counters and uploader services all sit side by side as its members. That makes it hard to see which pieces belong together and hard to change them safely. State should instead be made of clearly separated parts. Recording behaviour stays the same, and the tests keep checking it through the new structure.

Right now the load tests reach straight into `State`. They reset and check `changeMask` on it, call `flush()` on it, and read `pendingFramebufferOperations` as a plain member. I am splitting `State` into focused members. A `recorder` holds the change mask, flushing, pending framebuffer operations, pair submission and draw-call groups. There is also a `displayList`, a `submitter`, `screen`, `services`, and a `renderToRAMPass` that owns its resources. This file only touches the recorder part. Its tests must now go through `state->recorder.changeMask` and `state->recorder.flush()`. Pending operations become an accessor, `pendingFramebufferOperations()`, which returns them by const reference. I could have left forwarding members on `State` to keep the old call sites working. That would hide the new boundaries, though, so I would rather update every caller.

The assertions themselves must not change. Empty loadTile and loadBlock calls still record no load operations and leave the mask at zero. A doubled framebuffer load still yields exactly one pending operation when copying with the GPU and none otherwise. The other test files need the same mechanical rewrite, and other callers of `State` probably need it too. Those still need a look.